When the databank's lock file cannot be opened, for instance because its folder is missing, taking the swap lock fails outright and the rewrite never runs. The wanted behaviour is to still wait for the swap file to go away and then proceed. The log should also keep getting sensible databank and swap file numbers in that case.

Right now `SwapLock::Take` returns false as soon as both the Read and the Append open of the lock file fail, and `Held()` means "number_ != 0". So "held" and "has a lock file" are the same thing. A missing lock folder therefore looks exactly like a wait that was given up. I want to separate the two with a `held_` flag. If the lock file opens, `number_` is set and the kernel lock loop runs as before. If it does not open, that loop is skipped and only the swap file is waited on. `Release` clears `held_` even when no file is open, and `FileNumber()` can now be 0 while the lock is held. The header comment on `Take` has to change too: false then means only that the wait was given up.

`RewriteOnce` takes `lock.FileNumber()` as the databank number for the log. With no lock file that number would be 0. In that case I log the temp file's number as the databank and the number `CopyKeptLines` opened for reading as the swap, so `CopyKeptLines` has to hand that number back. When there is a lock file, the logged numbers stay as they are now. Tests should cover three cases. First, a lock path whose folder is missing: `Take` returns true and `Held()` is true while `FileNumber()` is 0. Second, a swap file that never goes away still ends in give-up and release. Third, the logged numbers are nonzero when there is no lock file.